Wiring the windows together is spread across main, where the clock window, alarm editor, notification window, calendar, time sync and alarm effects are built and connected by hand. Tests have to copy that wiring, so the two can drift apart. Scripting also takes three separate windows. I want one shared way to wire them that both main and the tests use.

Right now StartScripting takes a MainWindow, an AlarmEditor and a NotificationWindow, plus the bus. It reaches the sound through frmAlarm.Sound() and the engine through frmClock.Alarms(). Main builds those windows itself and passes the same sound on to the notification window and the alarm effects. Tests such as NotificationWindowTest rebuild all of that with their own AlarmSound, PowerActions and TimeSync. The wiring lives in several places, and that is what lets them drift apart.

Once the windows are wired in one place, scripting should take the whole wired set, not three loose windows. So the header forward-declares WiredWindows in place of the three classes. The body unpacks frmClock, frmAlarm and frmOnAlarm from it, takes the sound from the dispatcher and the engine from windows.alarms. That way the sound that scripting tests is the same one the notification window plays. The header comment has to say that the windows, and not only the engine, must outlive the service. Main and the fixtures need a look so they pass the wired set. A test should check that the scripted test-sound call plays and then restores the volume through the shared sound.